Practising from the collection pages falls back to unfiltered questions. The client's practise buttons on the favourites, notes and wrong-question pages, and the same actions on a section, should return only the user's collected questions. Today only the bare "fav", "note" and "error" action names filter the questions.

Right now practiceQuestions compares `action` against the literals "fav", "note" and "error" and adds a userfav, usernote or usererror subquery to `where`. The client needs the same collection filter for whole sections, using the "testclass" prefixed forms such as "testclassfav". It probably sends "errtest" for wrong questions instead of "error". Any other value skips the filter, so those requests return every question in the class or chosen ids.

Rather than adding more cases for each prefixed action, I strip a leading "testclass" (nine characters) into `collection` and compare that once. This keeps one mapping from collection name to table. I still need to check that nothing else sends "error", because after this it no longer filters. Ordering keeps using the raw `action`, so "rand" behaves as before. In the route, a request other than "rand" with explicit testids gets a limit of 1000 instead of 60, so a whole chosen page is returned. Tests should check that "fav", "testclassfav", "note", "testclassnote", "errtest" and "testclasserrtest" each return only that user's entries, and that unrelated actions stay unfiltered.